When planes overlap, the object region stored on the rectified ortho-photo record does not match the raster's georeferenced footprint. It comes out wrong at a corner that no plane covers. The stored extent should equal the raster's corner bounds from its geotransform, whichever plane comes first, so that consumers of the record place it correctly.

Right now Rectify computes the object extent in two steps. It maps each raster corner through toOrtho into ortho coordinates, then sends that point through the record's own ortho->Transform. That Transform seems to resolve a point by plane range. A corner that lies outside every plane's range is therefore not put where the raster's georeferencing says it belongs, and the min/max box is skewed. I will take each corner through objectXY instead, which uses the first plane as the georeferencing, and keep the min/max construction of the KaRegion. I will also pass the corners as doubles rather than ints. I would rather do this than patch the plane lookup inside Transform, because Transform probably has other callers that depend on it.

For the test, I will extend the overlap case, FrontPlaneWinsTheOverlap, so it checks GetObjectRegion against the geoTransform. Left is the minimum of g[0] and g[0]+width·g[1], and Top is the maximum of g[3] and g[3]+height·g[5]. Width and height are the absolute pixel spans, checked within 1e-6. Using min, max and fabs covers flipped or negative pixel sizes.